The X11 test that checks the first launch fills the screen compares the library window's outer frame (window plus the window manager's decorations) against the screen. The inner geometry it builds that frame from currently comes from a helper that may not match what the X server itself reports. That can make the check misjudge where the title bar sits. The frame should be derived from the server's own figures for the window's absolute position and size, plus the frame extents. The test should then reliably confirm that a maximized first window shows its title bar on screen.

Right now outerFrame finds the window id with xdotool and takes the inner rectangle from windowFrame(title). It parses that as "x,y widthxheight" with sscanf. It then reads _NET_FRAME_EXTENTS with xprop and widens the rectangle by left, right, top and bottom. The result depends on whatever windowFrame reports. That helper probably goes through a different tool or a different notion of coordinates, possibly relative to a parent rather than the root. Subtracting the frame extents from a number that is not the absolute client origin then gives a wrong outer frame. I want the numbers straight from the server for the exact id I already resolved.

So I'll run xwininfo -id on that id and pull "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" from its text. A small lambda finds each label and atoi's what follows it. It returns an empty optional when the label is missing, and any missing value makes outerFrame return nullopt, as a failed parse does today. Searching for "Width:" hits the first occurrence, and in xwininfo's output that is the window's own width line. The labels are distinct enough that a plain find is fine. I'll add <cstring> for strlen.

The extents parsing stays as it is, since it already checks for the '=' and requires four integers. The arithmetic stays the same too: subtract left and top from the origin, add both side extents to each dimension, and dereference the optionals. Using xwininfo with the same id also avoids a mismatch between the window found by title search and the one windowFrame might pick.

The comment on theFirstWindowFitsOnTheScreen should say the first launch is maximized. What the test pins down is that this outer frame, title bar included, lies within the screen. If the window manager gives no extents, xprop's output has no '=' and the helper returns nullopt. The caller probably treats that as a failure, and I still need to check how it reacts.